The relocation-listing parser only works on a stdio stream, and the same header also runs the dumper through the shell into a fixed temporary file in the current directory. Tests and the fuzz harness have to wrap text in fmemopen, with a /dev/null workaround for an empty listing, and must cover piece-boundary cases. I want the listing parsed directly from text held in memory, kept apart from running the dumper. Record lines must still read exactly as the C library's "%8x %s" scan reads them.

Today parse_relocation_listing takes a FILE* and a file name. It reads lines through read_listing_line in pieces of LISTING_PIECE_SIZE bytes, and ends the process through fail on a read error. Alongside it sit LISTING_FILE_NAME, dumper_command_line and read_relocation_table, which run the dumper, read its listing file and remove it. Because of that mix, every test of the state machine builds a stream, and the piece reading forces tests that put a boundary at every byte of a line.

I will make the parser take a string_view of the whole listing and return every problem as a fault. Read errors belong to whoever obtains the text. The dumper-running pieces move out of this header, probably into a header of their own. The record-line scan becomes a function, scan_record, that is declared here so it can be tested on its own against sscanf. A string_view is better than an in-memory FILE: it needs no fmemopen special case for empty input, and it drops the piece logic entirely.

The scan has to match "%8x %s" exactly. Leading white space is skipped. The hexadecimal field is at most 8 characters, with the sign and "0x" counting toward that. "0x" alone reads as 0, and so does "+0x". A lone "-" before letters is no number. The type token is a run of non-blank characters. The line's text ends at its first NUL byte, and the line after it is read in full again. The tests should enumerate short lines from an alphabet of signs, prefixes, digits, blanks and NUL, with and without a type and a line end, and compare against sscanf. The piece-boundary tests become plain record-line tests, and the fuzz harness passes its text straight through.